The help text for the ProduceName key shows the record key as "SetupExt\<name>". Readers can mistake the angle-bracket placeholder for literal characters to type. Where this description is printed, it can also be misparsed as markup. The text should say plainly that the key is SetupExt\ followed by the given name, defaulting to the group.

AppKeys() returns a table of KnownName entries, each pairing a key name with a short description. Most descriptions are plain prose or comma-separated field lists. The ProduceName entry instead uses a placeholder, "SetupExt\\<name>", which shows up as SetupExt\<name>. Angle brackets read as literal text, and any consumer that renders these strings as markup or escapes them probably mangles the line. I only rephrase the wording: "the record key is SetupExt\ and this name; defaults to the group". That keeps the meaning and avoids brackets, and it matches the plain style of the entries around it.

The escaped backslash stays, so the printed text still ends the prefix with a single backslash. I should grep the other entries in this table for angle-bracket placeholders to keep them consistent. If any test or snapshot compares the help text, its expected string must be updated to the new wording. A check that no description contains '<' would guard against this coming back.